The plug-in's Windows version resource says it is an "IMAP reconnect scheduler plug-in" without saying which program it plugs into. It also states no copyright or licence. Someone who looks at the DLL's file properties should be able to see that it is meant for the Becky! mail client on 32-bit Windows, and that it is Tollimer Works' work under the MIT License.

The VersionResource test fixture reads the string table through a Text helper. It already pins FileVersion, ProductVersion, ProductName, OriginalFilename, InternalName, CompanyName and FileDescription. The description stops at "Tollimer: IMAP reconnect scheduler plug-in", and nothing is checked for Comments or LegalCopyright. The resource script probably needs the matching updates. I'll extend FileDescription so it ends with "for the Becky! mail client", add a Comments entry that names the Becky! mail client (32-bit Windows), and set LegalCopyright to "Copyright (c) 2026 Tollimer Works. MIT License." The test gets a new name, TextsNameTheProductItsHostItsMakerAndLicence, so that it covers the host and the licence too.

FileDescription and LegalCopyright are short, fixed strings, so the test compares them exactly. Comments is free prose that will probably be reworded, so for it I only assert that it contains the phrase "Becky! mail client (32-bit Windows)". If the check fails, the message prints the whole Comments text. The separate test that checks the resource against the plug-in information record probably still deserves a look in case the wording drifts.